An icon whose entry embeds a PNG is currently accepted as long as that PNG's declared pixel size is within the limit. Its chunk layout is never examined. A standalone PNG gets the chunk bound check, so an icon-embedded PNG should be held to the same chunk bound and refused when it fails.

In IconEntrySizeAcceptable, when the entry's offset lies inside the data and the bytes there match kPngSignature, the function returns the result of PngWithinPixelLimit on the subspan starting at that offset. Nothing else is checked on that path. The top-level CheckDeclaredSizes now pairs PngWithinPixelLimit with PngChunksWithinBound, so a PNG wrapped in an icon directory would get past a check that a bare PNG fails. I will require both checks on the same subspan. To do that I include the png_chunks header and AND the chunk check onto the return.

The subspan runs from the entry offset to the end of the file rather than stopping at the entry's declared length. That matches what the pixel check already gets, and I am leaving it as is. Whether trailing data from other entries could upset the chunk walk still needs a look. A test should pin down that an icon entry with a valid PNG header but an out-of-bound chunk is rejected. A second test should confirm that a well-formed embedded PNG still passes. Non-PNG entries follow the BMP-header path unchanged.